Each end-to-end test file for the Velmora programs keeps its own copy of the same fixture plumbing. Every one has its own temporary folder, a launch helper that sets the working directory, a screen-waiting assertion that dumps the screen on failure, file read/write/exists helpers, and the Esc-at-menu exit check. The copies already differ in small ways, such as local readFile versions, different helper names, and launch taking or omitting a program. The folder tests should use one shared fixture so that a fix or improvement lands once and the tests read the same way everywhere.

FolderEndToEnd derives from ::testing::Test and carries its own pieces. It has a TempDir member named dir and a launch(program) that copies dir's path into Launch::cwd. It has a static expectText that asserts waitForText and prints screen().dump() on failure. It also has leave(), which waits for the menu text, sends Esc, expects "exit 0" and an empty restoredProblems. Finally it has file() and write() wrappers over test::readFile/writeFile, and a direct fs::exists on TEMP.DAT. The notes, receivables and safe-files tests hold near-identical copies. That duplication is the whole problem.

I'm moving all of this into a shared e2e::ProgramTest base in tests/e2e/program_test.hpp. It provides launch, expectText, leave, file, write, exists, and for the other files listAnother and kill. FolderEndToEnd then inherits from it and keeps only keepAll, which is specific to these review tests. The TEMP.DAT check becomes exists("TEMP.DAT"), so <filesystem>, the fs alias and test_dir.hpp go away here. I'd rather use one base class than free functions, because launch, file and exists need the fixture's folder. An inherited member keeps the existing calls unchanged. The shared leave must keep the same order as the local one: wait for "A  - ENTER INFORMATION" before sending Esc. Otherwise callers that send Esc straight after a review would race the menu. In the notes test that case is covered by an expectText just before. I also need to check that file() is usable from const helpers, since the receivables fixture calls it from a const member.

No behaviour is meant to change. The tests themselves are the check: every TEST_F in these files should still build and pass with the same assertions. That holds especially for the folder tests, where two sessions share one folder, because both must launch into the fixture's single directory.